Reading the host's short answers (a count, a result and an error code) costs more function calls than it needs to. The most common values are a single digit, and converting to int goes through out-of-line calls as well. This is a hot path, so the usual case should be read with no call, and the results must stay exactly as they are now.

At present readFlatValue is out of line. It checks for a lone digit (a digit followed by the end, or by anything other than another digit, '.' or 'e'/'E') before it falls back to readShortJsonNumber. readFlatPair is inline, but it still calls readFlatValue for both members. JsonScalar::asInt and asBool, and jsonNumberToInt under them, are out of line too. So every answer pays several calls even for "0". I will move the one-digit check into an inline helper in the header. readFlatPair will try it first and call readFlatValue only when it returns null, and readFlatValue will start with the same helper, so there is a single definition of the rule. I will also make asInt, asBool and jsonNumberToInt inline. That means the JSON header needs <climits> and <cmath>, and the scalar header has to include json_format.h.

The helper dereferences p, so p must come before end. readFlatPair already checks that the text is longer than each opening text before it reads a value, which guarantees this. The rejection of '.' and 'e' after the digit must match readShortJsonNumber exactly. Tests should check that "5}", "5.0", "5e1", "12", "-3" and a trailing digit at the end all parse the same as before.